After a cache scan that finds nothing, the Swap Headroom Rescue card replaces its hint with "The scan found no rebuildable caches to move to the Trash." That duplicates the scan's toast, which already reports what was found. It also keeps the view model tracking whether a scan has ever run. The card should instead keep the usual "Click 'Scan Caches'…" hint whenever the list is empty, including on a freshly made tab.

Today SwapHeadroomRescueCard::refresh shows the hint when reclaimableCaches() is empty. It picks between two texts. If model().hasScannedCaches() is true, it shows the "found nothing" sentence, in English or Turkish. Otherwise it shows the "Click 'Scan Caches' to measure…" sentence. That needs hasScannedCaches_ in the view model and a matching override in the fake screen model. The toast ("Found 0 B reclaimable developer/app caches") already says the result, so the second sentence is redundant. I'll collapse the branch so an empty list always shows the scan prompt. Then I'll drop hasScannedCaches() and its member. The screen-model interface probably declares it as virtual too, so that needs a look. I'll also drop scannedCachesValue from the fake and the "disklab-rescue-found-nothing" screenshot scenes.

In this test file, the rescue test keeps checking that the hint names the home cache folders and stays the same while scanning. I'll rename it to match. Everything about the post-scan sentence, the "new scan keeps it" case and the Turkish variant goes away, because those states no longer exist. The view-model test should pin down that after a scan finds nothing, the hint stays visible with the original prompt. It should also check the same on a tab rebuilt afterwards.